When a machine is too busy to give the song's decoding thread a core, the music falls silent until the decoder catches up, and nothing in the log says so. The only evidence is a gap in the music that someone heard. I want the music player to log these waits. The first wait should be logged at once. Later waits should be gathered and logged at most once a minute, with their count. Any count still untold should be logged when the player lets its song go. A starving machine can go on for minutes, and it should not flood the log.

Today HandleEvents in EngMusicPlayer_DX9 drains the media event queue. It logs aborts with their failure text and rewinds a looping song on EC_COMPLETE or EC_END_OF_SEGMENT. Every other event is freed and dropped. The music graph now queues an EC_STARVATION event from the mixing thread whenever a mix falls silent because the decoder is behind. While that event is still queued, further waits only raise its param1, so when the player takes the event, param1 holds the number of mixes waited since the last one it took. The player needs a branch for that code, and a way to turn those counts into log lines without a line per event.

Logging every event is not an option, because on a starving machine the main loop may take one each frame. I keep three members: a running count of untold waits, the program time of the last line, and whether any line has been written. The first wait is logged immediately. After that, waits are added to the count, and a line is written only when eng_main_program_time has moved at least sixty seconds past the last line. Each line resets the count and stamps the time. The first line gives only the count. Later lines also give the span they cover, since that span can exceed a minute when waits are sparse. The message uses "time" or "times" according to the count. I use DebugInfoWithName with the class name. This needs EngMain.h for the program time.

One edge case is a song released with waits counted but not yet told. Destroy logs them before releasing the interfaces, but only when the count is above zero, so a player that never starved writes nothing. Waits that arrive inside the minute and then stop are only reported at Destroy, or when the next wait crosses the minute. That is acceptable.

The test should set eng_main_program_time and hold the decoder with the test fixture. It should check that the first wait gives exactly one line, that waits within the minute add nothing, that the line after sixty seconds carries the summed count and the elapsed seconds, and that destroying the player flushes whatever remains untold.